A USB printer's port can be a URL naming a local IPP bridge, and today any host in that URL becomes a probe target. So a port like USB://10.0.0.5:9100/... makes us probe another machine. A USB printer should only ever be looked for on this machine. Only a loopback bridge should be probed, and anything else should give no probe target.

Right now `classify_connection` takes any port starting with "USB", parses it with `url_endpoint`, and pushes whatever host and port come back into `probe_targets`. The only point of that is a loopback bridge such as ipp-usb, which serves its port only while the printer is plugged in. Nothing stops a remote IP or a DNS name from getting through. I'll keep the endpoint only when its host is "localhost" or an IP literal that is loopback. Otherwise the kind stays usb with no targets.

For the literal check I'd rather not copy the 127/8 and ::1 byte comparison out of `is_local_host` in the other file. I'll add a shared `platform::is_loopback` next to `parse_ip_literal`, which also covers IPv4-mapped ::ffff:127.x. Then `is_local_host` can call it too. I'm deliberately not using the broader `is_local_host`, since it also accepts this machine's own host name and *.localhost names. Tests should pin remote-IP and DNS-name USB ports to empty targets, keep the existing [::1] case, and cover loopback versus non-loopback literals such as ::127.0.0.1 and ::ffff:10.0.0.1.